The add/create and delete commands across several archive modules each parse their own positional arguments: archive path, an optional folder ending in "/", member names, and response-file entries. The copies have drifted slightly. A shared reader already exists, but it cannot express two rules these commands need. Writing commands must refuse an archive path ending in "/". Delete must treat a trailing-slash argument as a member name, not as a folder. I want these commands to go through one common argument reader without changing their behaviour, and the path-splitting helpers in this module to be shared rather than local.

Right now Add in this module reads `line.positionals()` by hand. It refuses the call when there are fewer than two positionals, or when the archive at index 1 is empty or ends in '/'. It takes the argument at index 2 as the base folder only if it ends in '/', puts everything else in `entries`, and then appends response-file entries. Delete does similar work but has no folder rule: every argument after the archive is a name, and an empty archive path is refused. The lzh-style module, the cabinet Create and the engine-backed Delete each carry near-identical copies. Meanwhile `ReadArchivePaths` already splits archive, folder and names, but it only takes an `emptyArchive` flag. It has no way to refuse a trailing-slash archive, and it always treats a trailing-slash second argument as the folder.

Because of that, I can't just call the existing reader from Delete. "d arc.bga dir/" would quietly become a folder with no names, and `names.empty()` would then give ARCHIVER_ERROR_NOT_FIND_FILE where it used to try to match the member dir/. I also can't call it from Add, because a target like "out/" would slip past the check. A pile of extra bool parameters would be unreadable at call sites. So I'm replacing the trailing bool with a small rules struct that has defaults. `emptyArchive` defaults to false, `archiveIsFile` defaults to false and rejects a non-empty archive ending in '/', and `folder` defaults to true. Call sites then read as `{.archiveIsFile = true}` or `{.folder = false}` and stay self-describing. Existing callers that passed the bool positionally will need adjusting to the struct form, probably `{.emptyArchive = true}`, and I still need to check every one.

Add here then reads archive, folder and names from the struct, and passes `paths.folder` to `SourceCollector` and `paths.names` to `addAll`. Delete uses the same reader with folder parsing switched off, keeps the empty-names check, and moves `paths.names` into `SlashEntries`. The lzh Add used `paths[0] == "u"` to detect update-only mode. With `paths` now the struct, it has to read `line.positionals()[0]`, which is guaranteed to exist because the reader already required more than `first` positionals. The cabinet Create uses index 0. The engine Delete also uses index 0, with the folder off, and passes `paths.archive` to `engine.remove`.

I need to check that `ArchivePaths::folder` defaults to "." so Add's base behaviour holds when no folder is given. I also need to confirm the reader still appends response entries after the positional ones, in the same order as before.

Separately, this file has local `NameOf` and `FolderOf` helpers that `FromSelfExtracting` uses to derive the output name and default folder. Other modules likely need the same logic, so I'm dropping the local copies and using `arc::NameOf` and `arc::FolderOf` from the shared paths header, which I'm including. The shared versions need the same semantics as the local ones: the text after the last '/', the whole string when there is no slash, "." for no slash, and "/" for a root-level path. Otherwise the default folder for "/x.exe" or "x.exe" would change.

Tests should pin down several things. Add and Create with an archive ending in '/' return ARCHIVER_ERROR_COMMAND. An empty archive path is refused for both add and delete. "a arc dir/ f" collects f relative to dir/. "d arc dir/" deletes the member dir/ rather than reporting nothing to find. A response file still contributes names in both commands. The lzh "u" verb still only replaces newer members. Self-extracting conversion of "x.exe" and "/x.exe" still lands in "./" and "//" respectively, with the right .gza/.bza name.